When the home folder is too deep for a local socket address and the session has no runtime folder, the single-instance socket falls back to a per-user folder in the temporary folder. Nothing pins down what happens if that folder is missing, is open to others, is a link, or belongs to someone else. The folder must end up belonging to the user alone. If it cannot, listening should fail with a message that names the folder, and the command line must still reach the running instance there. Tests should cover each of these cases.

SingleInstance already copes with deep homes. The existing test shows that a deep path yields a socket path under 100 bytes when encoded, that two different deep homes get different paths, and that the same home always maps to the same one. The case left open is a session without XDG_RUNTIME_DIR. There the socket's folder is the temporary folder plus "lumafold-" and the effective user id. That folder sits in a place every user can write to. Before listen puts a socket in it, I want to be sure the folder belongs to this user and no one else, and I want tests that hold that in place.

What listen should guarantee comes down to a few rules. If nothing is at that place, it creates the folder with mode 0700. Creation is subject to the umask, so the mode has to be set explicitly or checked afterwards. If a folder is already there, is owned by the effective user and has mode 0700, it is used as is. Anything else is refused: a folder with wider permissions, a link (even one pointing to a private folder), or a folder owned by another user. When listen refuses, errorString has to contain the folder path, so the user can see which path to clean up.

I prefer refusing over repairing. Running chmod on an open folder, or following a link to wherever it points, would mean trusting something this process did not make. The check has to use lstat and not QFileInfo's default following of links, otherwise a link to a 0700 folder would look fine. It checks three things: the entry is a directory, st_uid equals geteuid, and the permission bits are exactly 0700. I need to look at how socketPath builds the fallback today and put the check in listen, after tryLock has been taken.

The test needs a controlled temporary folder. I point TMPDIR at a QTemporaryDir, unset XDG_RUNTIME_DIR, and restore both through a qScopeGuard so the other tests are not affected. The home is the temporary path plus 120 'd' characters and "/Lumafold", which forces the fallback. The test first compares the socket's folder with the expected "lumafold-<euid>" path, so the naming is pinned as well. It then sets up one of five situations: nothing at that place, a private folder, a 0777 folder, a link to a 0700 folder elsewhere, or a folder chowned to 65534. The last one needs root, so it is skipped otherwise.

After tryLock, listen must return the expected result. In the failing rows the test only checks that the folder appears in errorString. In the passing rows it runs lstat on the folder and confirms it is a directory whose mode masked with 07777 is exactly 0700. It also builds a second SingleInstance for the same home and awaits contact with a five-second limit, because a folder that is correct but unreachable by the command line would be no better. This needs QDir, QScopeGuard, QTemporaryDir, sys/stat.h and unistd.h.

One edge case is the "private" row: a folder that exists before listen runs must be accepted, not treated as stale. Another is the "nothing" row: the mode check there catches a umask that would otherwise leave group or other bits set. Whether an old socket file left inside an accepted folder is removed before listening is something I still need to look at in the listen code.